The pgn load and pgn count commands each repeat the same steps to read a file of games: read the text, report an over-large file or an unreadable one, parse it, and report a refusal. Because the copies are separate, they can drift apart in wording or order, and any future command that reads games would add a third copy. I want one shared place that does this reading and reports failures, so both commands behave and word their errors the same. Their output and error messages should not change.

Today RunPgnLoad and RunPgnCount each call ReadTextFile with a tooLarge flag. Each reports TooLargeTextMessage() when the flag is set and "cannot read file" when no text comes back. Each then builds a const TGameText and returns Error with the refusal message if the text was refused. After that they also differ. RunPgnLoad checks the game number against GameCount and reads the game. RunPgnCount prints "games" and the count. The repetition is the whole problem.

I'll add a private member, ReadGames, that takes the path. It prints the right error itself and returns an optional TGameText, empty on any failure. I keep the precedence as it is: the too-large check comes before the unreadable check, then the refusal check. The two file-level messages feed one Error call, so I wrap both in std::string for the conditional. The TGameText local can't stay const any more, because it is returned by value into the optional. I'm relying on TGameText being movable, and that still needs a check. I prefer a helper that reports its own errors over one that returns an error string for each caller to forward. With the helper reporting, the callers stay at a single check.

After a failure the callers return true. Before, they returned whatever Error returned. That is only equivalent if Error returns true, which seems likely, but I need to confirm it before changing this. Otherwise a failed read would start to count as success. The header needs <optional>, the chess/GameText.h include and the new declaration. Tests should check, for both commands, the same messages as before for a missing file, an over-large file and refused text. They should also check that the game-number error and the normal outputs are unchanged.